When the controller answers its command-line options (help or version text) to a redirected stdout and that write fails, for example on a full disk or closed pipe, it still exits with the normal code and says nothing. It should report the failure and exit unsuccessfully.

Today WinMain returns `*answered` straight after `torvix::AnswerProgramOptions` writes to `std::cout`. Whatever is still buffered is flushed only after `main` returns, during static teardown, where nobody looks at the stream state. A write error is therefore lost, and a script that captures `--version` output cannot tell it got nothing. The Qt entry point has the same shape, so I want one shared helper in the program library rather than an ad hoc `flush` and `fail()` check in each `main`. The helper takes the answered code and a message prefix, `"Torvix_Controller: "`. It flushes stdout, and on failure it writes a prefixed message to stderr and returns a failing code. Otherwise it passes the answered code through.

The Win32 case needs extra care. A GUI subsystem program may have no usable stdout at all when not redirected, and I still need to check whether the helper treats that as an error. Only the options path changes; the normal window start-up stays as it is. A test should run the Qt build with stdout on a file that refuses writes and check for a nonzero exit and the prefixed words on stderr. The test spawner now accepts a program path and files for stdout and stderr, which probably makes this straightforward.